The GL view receives touches only when something outside it calls handleTouches, so every program has to wire the application host's touches to the view by hand. That includes mapping them to the view's bounds and unhooking them before the view is freed. If the unhooking is forgotten, the host delivers the next touch to a dead view. I want the view to be able to take over the host's touches directly and to stop receiving them cleanly when it goes.

Today VXGLView passes touches on to its touch delegate through handleTouches, and it has no notion of the platform::Application host. The host keeps a touch sink and a touch mapping. Whoever connects the two has to set both, and has to clear the sink before the view is released. Nothing enforces that, so a sink that captured the view keeps firing after the view is freed.

I'll give the view a method that takes the host by reference. It sets the host's touch mapping to the size of the view's frame, installs a sink lambda that forwards each phase to handleTouches, and records the host in a new pointer member. The destructor stops being defaulted. It moves into the source file and clears the host's sink when that pointer is set. Only a forward declaration of platform::Application goes into the header, and the source includes the real header. Tying detachment to the view's lifetime is better than asking callers to remember it. The trade-off is that the host has to outlive the view, which is reasonable because the host runs the whole program. I'll write that requirement in the doc comment. The header comment also gains a line saying the attached view is where the host's touches go. Separately, VXObject has moved to engine/base, so this include and many others across the tree switch paths, and the GL includes move to platform/GLExtensions.h.

The test creates a host and a view with a recording delegate, then attaches the view. It reports a Began and an Ended touch through the host's touch tracker and checks that the delegate received both. It then lets the view go out of scope, reports another touch, and checks that the count stays at two, which shows the host dropped the touch instead of calling into a freed view.